The window tests for opening and saving circuits are longer than they need to be. The file carries its own private helper for reading a whole file, and it writes a template file with an inline stream block. Every new element is placed with separate lines for creation and coordinates, and related checks on one state are spread over many single-field expectations. I want these tests shorter and written the same way as the other window tests. File reading and writing should use the project's shared helpers, and each check should still be clear when it fails.

Right now this test file defines a local `Contenido` in an anonymous namespace. It opens a path in binary mode and returns the whole content through an `ostringstream`. `SaveDoesNotProposeTheOpenedFile` writes `plantilla.aer` with a scoped `std::ofstream` block. `Circuito` creates a pressure source with `TAerComponente::Crear(L(), T::Presion)` and then sets `X` on a separate line, and it sets the valve's `X` and `Y` one statement at a time. After that, most tests check one field per expectation: the title and filter of the open dialog, the component count, undo state, zoom, mode and toggle button after `btnNewClick`, the folder and zoom after reopening, and the two corners of the extent.

This is not a bug. Across the window tests the same boilerplate keeps coming back, and the sibling fixtures are being trimmed in the same way. So I want this file to follow suit. I'll drop `Contenido` and include `foundation/Archivo.h` to use `LeerArchivo` and `EscribirArchivo`, which means the tests read and write files the same way the project does. I still need to confirm that those helpers work in binary mode. The check for CR LF in the saved file depends on no newline translation. For element creation I'll use the fixture's `Nuevo(type, x)`, which probably creates the component on the canvas and sets its `X`, as the other fixtures now do. For the valve I'll assign both coordinates together with `std::tie` on a `std::pair` of doubles.

I considered keeping each expectation separate and only removing the helper. But grouping related state makes each test read as a statement about one moment. Where a check groups values of different types, I'll compare `std::tuple`s with `EXPECT_EQ`, because gtest prints both tuples on failure and every field stays visible. Where all the checks are plain booleans, such as `!CanClose && Titulos.isEmpty()`, `Confirma[0] && !F->Modificado()`, or the two `Vista.contains` calls, I'll join them in a single `EXPECT_TRUE`. I accept that such a failure won't say which part was false. For the open dialog I'll join the title and filter with a separator and compare them to one string.

There are some edge cases. Putting `L().Zoom` inside a tuple turns `EXPECT_DOUBLE_EQ` into exact equality. That holds only if `SetZoom(0.05)` followed by `btnNewClick` keeps the value bit-exact, and I believe it does because the test expects the zoom to be preserved, not recomputed. The `Zoom != 0.05` check becomes a boolean in the tuple, with the same meaning as the old `EXPECT_NE`. `Seleccionado` compared against `nullptr` inside a tuple needs pointer-to-nullptr_t equality, which is fine. The count compared against the literal 0 depends on what `Count()` returns, so that comparison needs a look.

Other work follows from this. `<sstream>` is no longer needed. `<fstream>` may now be unused here, so I should check that before leaving it in. `std::tuple` and `std::pair` need `<tuple>` and `<utility>`, which probably come in through existing headers, but an explicit include would be safer. `Nuevo` must exist in the shared `Ventana` fixture, and the sibling history tests rely on it too.

The tests must keep pinning down the same behaviour. Declining or cancelling leaves the circuit, the dialogs and the close request untouched. Saving writes exactly the serialised lines with CR LF and clears the modified flag. Creating a new circuit keeps the zoom and edit mode. Reopening restores the lines and the folder and fits the circuit inside the canvas. A failed save or load leaves both the circuit and the existing file unchanged. A run before and after should show the same set of tests passing.